Reset addresses and stored mail addresses are lower-cased by two separate private copies of the same full-Unicode lower-casing routine, one in the lookup code and one in the address database. If the two drift apart, the same address could normalize differently in each place. I want one shared, tested lower-casing used by both, keeping today's behaviour regardless of the process locale.

In this file, NormalizeResetAddress trims blanks and then calls a file-local LowerCase. That helper folds ASCII A–Z by hand. Above 0x7F it calls towlower_l with a C.UTF-8 locale opened once with newlocale, so the process locale never affects it. The address database has a copy that is the same apart from its comment and the zf:: qualifiers, and PushMailaddressToDatabase uses it on stored addresses. Two copies of one mapping is the real risk here: a fix in one would silently split how reset addresses and stored addresses compare. I'll move the routine into the UTF helpers as LowerCaseUtf8, taking a string_view and declared next to the other UTF-8 utilities, then delete both local copies and their locale and wctype includes.

The behaviour has to stay exactly the same. If newlocale fails, non-ASCII passes through unchanged. Malformed UTF-8 probably comes out as U+FFFD through NextCodePoint and AppendUtf8, and the header comment should say that. A test should pin three things: Latin-1 capitals such as Ä Ö Ü, a character beyond U+FFFF such as a Deseret capital to prove the supplementary planes work, and an invalid byte turning into the replacement character.